The address-list line parsing sits inside the discovery engine's file-reading loop. That makes it impossible to test or reuse on its own. It should become a standalone routine next to the other search-entry helpers, with the same behaviour: skip blank lines, count only each line's first 99 characters, and take each line's leading address.

Right now CIpDiscoveryEngine::AddressListFile walks the file text by hand. It finds each newline and clamps the line to kLineLimit (99) characters. It skips lines that are empty or just "\r", then passes LeadingAddress of the line to SingleAddressQuery, stopping early if a query returns anything other than kExchangeOk. The limit constant is private to the engine's anonymous namespace. I want to move the walk into the search-entry code, next to LeadingAddress. The header will carry the line limit and expose a cursor-style function: it takes the text, a position pointer and an output view, returns the next address, and returns false at the end. Once that exists, the engine loop only drives queries.

A cursor keeps the early stop on a failed query in the caller, which is better than building a vector of every address up front. It also leaves the file buffer alone. The function must copy the existing behaviour exactly. A last line with no newline still counts, because end clamps to text.size() and pos then passes the end. Characters beyond 99 are dropped, and lone "\r" lines are skipped. A line like "\r\r" that reaches LeadingAddress still yields an empty address, as it does today. Tests should cover CRLF text, blank lines, a missing final newline, an overlong line, and a line that gives an empty leading address. The header needs cstddef, and this source needs algorithm for std::min.